When a command waits on the checker, the time it reports as waited is wrong if the link is still waiting out an earlier frame's late replies before sending it. The first report can come out as a figure of days. The reported wait should count only the command's own time, starting once it has actually gone out.

In SendUntil, a ClockTimer named waiting fires while the command is outstanding. The first time it fires, it sets told and passes link.onWaiting a figure counted against the link's bound. If the link is still in its own wait for an earlier frame's late replies, it has lifted that bound, so giveUpAtMs is negative. Counting against a negative bound gives an absurd number, which is where the days-long first report comes from. The simplest fix is to have the timeout handler return early while giveUpAtMs < 0. Nothing is reported and told is not set. Once the link sets a real bound for this command, the normal counting resumes. I prefer this to correcting the arithmetic, because none of that earlier wait belongs to the command, so there is nothing worth reporting during it.

A PacedLink test should pin this down. It sets replyTimeoutMs to 2000. A first transact leaves a late frame outstanding, so "E" is written exactly 2000 ms after start and answered 1500 ms later. The test should record onWaiting values and expect {1000, 0}: one tell a second in, then what is probably a closing zero.